A write to the radio can go wrong part-way, for example when the cable drops, and leave the radio half-written with nothing to fall back on. By default, the write window should first read and keep a backup of what the radio holds. After the write it should read the radio back to confirm it. When a fault happens, it should say what happened and offer to write again or restore the backup.

The write window is about to gain two default safeguards. Before writing, it reads the radio and keeps a backup in a history folder. After writing, it reads the radio back and compares the result. The simulated-radio exchange tests that want only the plain write will turn both safeguards off in their setup, and new tests will cover the faults and the restore. The keyboard test that drives the real program binary runs with the defaults, though, so its exchange counts will shift. Today it waits for exchange 2 after the Ctrl+W write and exchange 3 after the power window closes its link.

Once the safeguards are on, the write is three exchanges: the backup read, the write, and the read-back. Counting the test's earlier Ctrl+R read as exchange 1, the write now finishes at 4 and the power window's link ends at 5. I will raise those two thresholds and keep the same timeouts. I will also extend the comment so it accounts for the extra exchanges and notes that the earlier read comes first. I would rather not switch the safeguards off in this test through settings. It is meant to exercise the program as a user finds it, and a clean write should still finish without any message. The power window step, which waits for the sent bytes and then a closed link, only needs its count moved.